The shared test helper that answers message boxes during a test asks too much of its callers. To get an ordinary dialog closed, a test has to register that dialog's class name in advance. What was shown is also spread over separate lists: box texts, menu items and a count of closed windows. The goal is for every dialog that pops up during an action to be closed without any setup, and for a single ordered record to show what appeared. The desktop-opener recorder and the "no window left" check should also be smaller, so the test helpers stay easy to read.

Today `BoxAnswerer` installs itself as an application-wide event filter and splits its work three ways. A `QMessageBox` goes through `OnBox`, which records the text and default button, takes the next queued answer or `QMessageBox::Ok`, and falls back to the box's first button before clicking it through a queued call. A `QMenu` has its item texts appended to `menuItems`, and a queued Return picks the first item. Any other top-level widget is closed only if it inherits one of the names passed to `CloseWindowsOfClass`, and each such close bumps `windowsClosed`. A test that opens a dialog it didn't foresee, or forgets to register the class, hangs in that dialog's modal loop.

Registering class names is the wrong shape for this. Nearly every window these tests provoke mid-action is a modal dialog, and closing it is the only sensible default. So I'll close any `QDialog` that is neither a box nor a menu. Since `QMessageBox` is itself a `QDialog`, the box branch has to stay first and the dialog branch comes after the menu one. The closed dialog's `metaObject()->className()` goes into `texts`, and menu items go there too. That leaves one chronological list, so a test can assert on the order of box, menu and dialog together. `defaults` stays, now noted as belonging to boxes only. The separate `OnBox` method is short enough to inline into the filter. With `CloseWindowsOfClass`, `menuItems`, `windowsClosed` and `m_classes` gone and the filter now casting to `QDialog`, the header needs `<QDialog>`.

There is an edge to watch in the widening. Narrowing from "any window of a registered class" to "any `QDialog`" only works if the windows tests used to close by name are dialogs. The main search window was registered as "quennit::CSearchDlg", and I expect it is a `QDialog`, but I still need to confirm that. Callers that compare `texts` will now also see class names wherever a dialog was closed, so their expected lists need those entries. Any use of `menuItems` or `windowsClosed` has to move to `texts`.

`RecordingOpener` is a small RAII guard wrapped in a class with a constructor and a private member. It can become a struct whose `previous` member is initialised by calling `SetUrlOpener` with a lambda that appends to `urls`. Because `urls` is declared first, it exists before the lambda is installed. The destructor body still restores the earlier opener before any member is torn down, so behaviour is unchanged. Exposing `previous` is harmless in a test helper.

`NoWindowLeft` bundles flushing deferred deletions with checking `QApplication::topLevelWidgets()`, which hides the one step only some fixtures need. The search-window test's cleanup flushes deferred deletes, because popped menus are deleted later, and then checks the list. The settings-dialog test only checks the list. I'll drop the helper and let each cleanup state what it does.

For tests, I want one that provokes a dialog and then a box and asserts the class name and box text appear in `texts` in that order. The existing menu cases should now find their items in `texts`. The application-start test should pass without registering the search window, and each cleanup should still find no top-level widget left.